The loss benchmark prints its datagram size, run length and repeat count, but nothing about the machine it ran on. Lost-datagram counts depend heavily on how many processors there are and how busy they are. The report should record both, so that results from different runs can be compared fairly.

Before the table, the benchmark's Run function prints a header giving the datagram size, seconds per run and runs per rate. It then sweeps the rates, comparing the relay with QelUdpProcessor and counting losses at the sink socket. Losses at high rates are mostly a matter of CPU contention, and today nothing in the output shows it. A high loss figure could mean the processor is slow, or it could mean the box had few cores or was already loaded. I want a second header line with std::thread::hardware_concurrency() and the load average as it stands when the sweep starts.

For the load I read the first line of /proc/loadavg with std::getline into a string and print it verbatim. That is simpler than getloadavg and also shows the running and total task counts. If the file can't be opened, the string stays empty, so the line just ends after the colon and the benchmark still runs. hardware_concurrency may return 0 when unknown, and printing that is acceptable. This probably needs <fstream> and <thread> includes if they are not already present. It is output only, so there is nothing for a test to pin down beyond the benchmark still building and running.